When an installation medium carries loose updates, the install run refuses outright. It says that installing updates is not available in this build, before anything is copied. Anyone installing from such a medium cannot finish, even though the project already has an update installer.

The install should apply those updates itself once the packages are in place and configured. It should respect the request not to patch the database, and it should only touch binaries when the instance is new. If the update installation fails, the run should report that failure and point at the log files. A build that has no update installer wired in should keep refusing early, as it does today.

Today `looseUpdatesStep` succeeds when `looseUpdatesExist` is false and fails otherwise, with a message naming `looseUpdatesPath`. `ShowInstallation` queues it near the front, before anything is copied, so that the services of an existing instance stay up. The install code cannot reach the update installer directly; the wizard and run code is wired through hooks in `connectHooks`. I will follow that pattern with a small hook table, `mediumUpdateHooks().installUpdates`. It takes the location, a binary-only flag and a skip-DB flag and returns success. The run side fills it in by building `UpdateInstallOptions` and calling `installUpdatesSilently`. The run also lists the hook in `unconnectedHooks`, so a missing connection shows up there.

Where the step goes depends on whether the hook is set. Without the hook, the early refusal stays exactly where it is, so a build that cannot install updates still fails before touching anything. With the hook, the step runs after the rpmdb update and before the epilogue that removes the unpacked archives. At that point every package is installed and configured, and the archives are still present. Running it early would patch files that are about to be overwritten.

Inside the step, I also treat a missing path as nothing to do, instead of dereferencing an empty optional. If `doNotPatchDB` is true, it skips the DB patch and forces binary-only mode. A new instance (`runState().NEW_INSTANCE`) also gets binary-only. A false return from the hook becomes a task failure that names the path and asks the user to check the log files.

Tests should cover four cases. First, with no hook, the refusal comes early. Second, with a hook, the step comes after the rpmdb step and before the cleanup. Third, the binaryOnly and skipDb arguments come out right for a new instance versus an existing one, with and without `doNotPatchDB`. Fourth, a hook failure turns into a failed task.